When a posting run stops because the ledger connection is lost, the message about unposted rows tells the user to correct any refused row and post again. That advice is wrong here: no row was refused, and posting again cannot succeed until the program is restarted. The user may retry and fail, or hunt for errors that do not exist. After a lost ledger, the message should still say how many marked rows were not posted, and should then tell the user to restart the program before posting them.

PostTransactions already notices a lost ledger. It throws LedgerGone when LedgerConnection::LedgerLost() reports a loss, catches it, and sets stop and cutShort. But cutShort is also set by RunAborted, and the RunReport it returns carries only marked, unpostedSaved and notPosted. So whoever builds the message can't tell a lost ledger from an abort or from refused rows. NotPostedText takes only the count and always ends with "Correct any row that was refused, then post again."

I'll track a separate lost flag next to aborted. It gets set only in the LedgerGone catch, and it goes into the report as a new ledgerLost field that defaults to false. I won't read the cause off cutShort, because that flag merges abort with loss. NotPostedText gets a ledgerLost parameter. When it is set, the closing sentence says the ledger can no longer be reached and tells the user to start the program again (named through Edition::ProductName), then post "it" or "them" to match the singular or plural count. The first sentence, with the count and the note that the rows are still shown in the register, stays the same.

Giving the header declaration a default of false keeps existing one-argument callers compiling with the old wording. Still, every caller that shows the message after a run should probably pass report.ledgerLost, and I need to check each one. Tests should cover these cases: a run cut short by LedgerGone reports ledgerLost true, while an abort and a complete run report it false. The text for one row and for several rows gets the restart sentence only when the flag is set, and keeps the old wording otherwise.